When a child hits a blocked page today, all they can do is go back or go home. Nothing lets them tell the administrator that they need the page. Where the machine's policy turns unblock requests on, the blocked page should let the child ask for the page to be opened, with an optional short reason. After that it should show what became of the request: not answered yet (with when it was asked), refused, or allowed with a link to open it. A page the administrator allows should open right away in the running browser, without a restart.

Right now the navigation filter reads its rules once for the run through RunFilter. Both interceptRequest and RefuseNavigation let a URL through if the filter is empty or Decide says it is allowed. BlockedPageHtml builds a fixed page with the address, an optional category line, and Back and Home links. The child has no way to reach the administrator from there, and nothing on the page reflects a request made earlier.

The page needs a fourth slot for an ask section, built from the refused URL. It shows only when MachinePolicies::Current().unblockRequests is On and the URL is valid with a host. The state of the request lives in the time keeper, so I'll ask it over KeeperClient::Call with op "asked" and the address, using a short 1000 ms timeout, because this runs while the page is being built. If the keeper can't be reached or doesn't answer ok, the section says the page can't be asked for now. "refused" and "open" each get a line, and "open" formats the "at" timestamp as today or a date. Any other state gets the form: a hidden address field, an optional reason capped at 200 characters, and a submit button to quelvard://home/ask.html.

The hard case is "allowed". The administrator's answer writes an allow pattern into the machine's lists, but this run already read its lists and won't see it. I could reload the whole filter, but RunFilter hands out a shared filter for the run, and swapping it from inside page generation is heavier than I need. Instead I'll keep a mutex-guarded set of granted hosts, lowercased in fully encoded form. The host goes into the set when the keeper reports allowed, and both interceptRequest and RefuseNavigation also pass a URL whose host is in the set. That covers the host only, not the exact path. It matches the idea of opening the page, but it is broader than the pattern the administrator may have written, so that is worth checking. The set is filled only when a blocked page for that host is rendered and sees "allowed". The "Open the page" link comes right after that, so the order works.

The address goes into the form as its own encoded form, percent-encoded again and HTML-escaped. That way reserved characters survive the form's GET encoding. AskedAddress undoes this: it checks that the URL without its query and fragment equals the ask page, takes the address item fully decoded, percent-decodes it, and parses it with fromEncoded. Anything else gives an empty QUrl. The scheme handler uses this and has to go with it. It handles /ask.html by accepting only requests whose initiator has the quelvard scheme, decoding the reason field the way forms write it, sending op "ask" to the keeper, and redirecting back to the blocked page, which then shows the new state.

Page building now makes a blocking keeper call, so the timeout matters. An unreachable keeper must degrade to the "cannot be asked" text and not stall the page. The granted check returns early when the set is empty, so the common path doesn't add a host lookup.

Tests should pin down several things. AskedAddress should round-trip addresses with spaces, plus signs, ampersands, and non-ASCII hosts, and reject URLs other than the ask page. The ask section should be absent when the policy is off. Each keeper state (allowed, refused, open, unknown, unreachable) should produce its own text. A host that becomes granted should then pass both RefuseNavigation and interceptRequest while other hosts stay blocked, and host case should not matter.